When the station itself is writing to the log file, the table shows the file as busy, as if another program held it. Rows are missing until a later update. The station's own write should be waited out and the file read again. If it still is not done, the busy notice should say the station is writing.

Today update() reads only the new rows, or all rows for another file. When the file is locked, it keeps the rows it knows and sets m_busy, which busy() reports. The lock waited on is short, kBusyMs. read() likewise gives up on a held batch. The station's own commit often takes longer than that wait, so every write the station makes shows up as "busy" and looks like a foreign lock. Lengthening kBusyMs for everyone would stall the GUI thread on other programs' locks as well. So I retry only when the lock is probably ours. I take BrokenFile::ownWriteMark() before reading, check ownWriteSince() after a Busy result, and wait through waitOwnWrite() for kOwnWriteMs, at most kOwnWriteTries - 1 times.

If those tries run out, or the wait fails, I set a new m_byStation flag, exposed through busyByStation(). The caller passes it to setBusy() so the notice can tell the two kinds of busy apart. That caller's signature has to change, and what TableWidget::setBusy does with the flag still needs a look. m_byStation must reset at the start of each update(). A test should check three cases: an own write that finishes within the wait yields rows and not busy; a foreign lock returns busy with no retry and busyByStation() false; an own write that never ends returns busy with busyByStation() true.